When the history window (frmVerlauf) opens for the first time, its size is based on the screen's available area. That lookup is done separately here and does not use the project's shared way of finding the usable area. Sizing should take the usable area the same way other windows do, so the history window fits consistently on the current screen.

Right now, when the window isn't visible yet, frmVerlauf::Oeffnen takes the QScreen of `ueber`, or of the window itself if there's no parent. It reads availableGeometry from that screen and falls back to 1366×768 when there's no screen. It then subtracts Bausatz::Rahmenzugabe and caps the size at 1200×700. Bausatz already handles frame allowance, so the usable-area lookup probably belongs there too. I'll call a Bausatz helper, Nutzflaeche, with the same widget choice (`ueber` if present, otherwise `fenster`) and let it decide how to determine the area.

The fallback moves from "screen is null" to "the returned rect is not valid". That means the helper must return an invalid QRect when it can't find a screen, and in Qt any empty QRect is also invalid. I still need to check this in Bausatz. Other windows that query the screen directly should probably switch to the helper too. A test should pin the result for a null `ueber`, for a screen that is smaller than 1200×700 plus the frame allowance, and the 1366×768 fallback.